The slow-host test's summary line reports frames sent and delivered, slices lost, and how long stop took. It does not say whether the host kept receiving data calls after stop was requested. That count should be printed too, so it is visible whether stop actually cuts off delivery promptly.

The test ends by printing one summary line. It gives frames sent, units delivered, lost slices counted from the records, the stop duration in milliseconds, RSS before the burst, and the VmHWM peak. It already asserts that host.lateCalls() is zero. But nothing reports how many data calls began between the stop request and stop returning. Without that number, a fast stop could still be hiding extra deliveries to the host.

I plan to add "%d data calls began meanwhile" right after the stop time and pass host.dataCallsAfterStopRequest() in the matching argument slot, keeping the format specifiers and arguments in order. The accessor is on the test's host double, so its counter probably still needs to be written or checked. It should count a data call only when the call starts after the stop request is flagged. The value is meant to be an int, to match %d. This stays a diagnostic printout and does not add an assertion.